The user profile has nowhere to keep per-table records, so local high scores are not saved with the profile. Each table's local high scores should be stored in the profile file, in a block written before the existing settings sections. The round-trip profile image test has to expect that larger image, with the ArcadeFX and SFX sections at their new offsets, so the saved layout stays pinned.

Today the profile image is the 12-byte header and marker, followed by the ArcadeFX, SFX, TableHUD, Control and AA sections. The round-trip test checks that total size, and it checks ArcadeFX and SFX at fixed offsets 12 to 30 and 30 to 50. I am registering a tables section first in the UserProfileData constructor. It holds one node per context id from 0 to 127, so everything after the marker moves back by that section's size. Empty, it is a 6-byte section header, 2 more bytes, and 128 nodes of 16 bytes each. I put that in a kTables constant so the expected sizes stay readable. I add kTables to the total and to both section offsets, and I leave the sections' byte contents as they are.

The marker bytes at 8 to 12 stay where they are. The final check, that length and checksum cover everything from byte 12 on, holds unchanged, because the tables block falls inside that range. The test should also confirm that writing leaves the profile unchanged and that a freshly built profile has no high-score entries, which keeps every node at its empty size. Decoding individual table nodes with real entries probably needs a separate test once the node format settles.